Decoding entry points such as Show_File_Details and the ensemble decoders take the full settings and menus state, yet they only need a few decode options. Passing whole UI-state structs couples decoding to the app's menu layer and makes callers like the fuzz harness awkward. Decoding should take just the options it needs.

Right now the fuzz harness builds an App_State, sets MultiFile and Flip_Checked on app.menus, and calls Show_File_Details with app.dec, app.settings and app.menus. Elsewhere Decode_Both passes the same settings/menus pair to both BB_Ensemble and NB_Ensemble. As far as I can tell from these call sites, the only menu field decoding depends on is Flip_Checked. Handing over the whole menus struct hides that and ties the decode layer to UI state. I'd rather have a small value, built once from settings plus the flip flag, that decoders take by value or const reference.

Because app_state.h holds the helper that builds these options, the harness needs to include it. Show_File_Stats still takes the whole app, so I'm leaving it alone. MultiFile is still set on menus but no longer reaches Show_File_Details, so I'll check whether it still affects anything in the harness. Every other caller and the decoder signatures have to move together. A test should confirm that the flip flag, which comes from the low bit of the last input byte, still changes decoding the same way.